When I export a connection and type a plain name such as "orders" in the save chooser, the file is saved as "orders" without the export suffix. The import chooser then does not list it, so the export looks lost. The export should always end up with the export suffix, the import should find it, and both choosers should show a readable "Tavrolin Export" filter instead of a bare pattern.

Right now both ChooseExportFile and ChooseImportFile build their filter as a bare "*" plus kExportFileSuffix, which is ".qvex.db" according to the test. The save chooser only sets AcceptSave and the suggested name. So a typed name without an extension is taken as it is, and the result is a file the import filter will never match. I want the file dialog to add the suffix itself by giving the save chooser a default suffix. I pass it without the leading dot (kExportFileSuffix.mid(1)), because the dialog adds the dot itself, and a name typed as "orders" then becomes "orders.qvex.db". I also move both filters into named constants with a "Tavrolin Export (…)" label. The import pattern drops the dot before "qvex.db", so it also lists files whose name runs straight into the code without that dot. That is more lenient than the export pattern on purpose.

The test needs to drive the real export command. It types "orders" in the name field and clicks Save. It also has to accept the export's closing message box on a timer, or the run blocks. It should check that the export chooser's filter reads "Tavrolin Export (*.qvex.db)" and that the import chooser's filter reads "Tavrolin Export (*qvex.db)". It should also check that "orders.qvex.db" now exists in the documents folder and that a bare "orders" file does not.